When a new tournament is started, or the "Bitte erst den Turniermodus bestimmen" warning appears, an open special-event panel or the final-output options panel can stay visible. Their "ok" would then act on a tournament other than the one shown. These panels should close as if "Abbrechen" had been pressed.

Today cb_abbr_Bes_Click is the only path that hides the special-event panel. It calls HideSpecialEventPanel for model.specialEventMode and resets the mode to NoSpecialEvent if the panel was hidden. The final-output options are hidden only on their own flow, and cb_drucken_Click hides the count fields. NewTournament, ShowNoModeWarning, and the empty-template branch of LoadScheduleForRoundFile clear or refuse the tournament but leave these panels up. Their "ok" then runs against stale state.

I move the body of the cancel handler into a helper that the click handler calls. That way every close path resets the mode exactly as the cancel button does, and I don't duplicate the HideSpecialEventPanel check. Next to it goes a routine that hides the option panel and the count fields but keeps the ticks and texts for the next opening. One combined call closes both panels, and NewTournament, ShowNoModeWarning and the failed template load use it. The shared panel lists move into the test helpers. Tests should check that after each trigger both panels are hidden and the special-event mode is reset.